In the help window, the search results and index rows for one metric family are cut off at the right edge of the navigation pane on ordinary laptop screens such as 1280x800 and 1024x768. Entries like "Nearest Neighbor Distance, …" differ only at their end, where the statistic and the level stand, so after truncation several rows look identical and the user cannot tell which one to pick. The help window should open at a size where each listed metric reads in full, or at least where no two rows look alike.

Today the help frame gets laid out whole before it is first shown. `SendSizeEvent` runs and `SizeBookPages` fits the notebook pages, but nothing decides how big the frame is on the current display or where the splitter sash sits. The sash keeps whatever the config data holds, and that is narrow. The metric family entries share a long common prefix, "Nearest Neighbor Distance, " followed by the statistic and level. So the part that tells rows apart is exactly the part the list cuts off.

I could shorten the entry names in the help book. That would lose information users search for, so I'd rather size the window. At the same point where the layout is done before showing, I'll add a step that does two things. It sizes the frame to most of the client area of the display it is on, falling back to display 0 if none is found, and centres it there. It also moves the sash to the width of the widest index entry, measured with `GetTextExtent` in the tree control's font, plus a DIP margin for list padding and a scroll bar. That width is capped at two thirds of the client width so the content pane keeps some room. I'll never make the sash narrower than the configured `sashpos`, so a user who widened it keeps their choice. If the splitter is missing or not split, I skip the sash step.

On small screens the two-thirds cap may still cut some entries. That is why the requirement is framed as "no two rows read alike" for every list, plus "the search hits show whole". The frame and sash sizes are absolute values that the window manager may adjust, so the test needs to measure what actually ends up on screen.

The test should open the controller with a keyword search for "nearest neighbor" and wait for the frame and its layout. Then it should find every `wxListBox` under the frame. For each row, it computes the longest prefix that fits the list's client width. It checks that these visible prefixes are unique within each list. It checks that rows containing "Nearest Neighbor Distance, " appear whole. It also confirms the index was examined by finding "exit codes". The test only makes sense at a known screen size, so it skips unless `VLM_TEST_SCREEN` provides one.